When a recurring timed meeting's series is moved by a day across a daylight-saving change, a snoozed occurrence is carried along by the UTC difference of the start, 23 or 25 hours. It then lands an hour off its real new place and no longer matches the moved occurrence. A move should keep each place's wall time in the series' own zone, so a day's move moves every place by a day.

Today `shifted` treats all-day series by whole days in `zone`. Every timed series gets `place.addSecs(from.secsTo(to))`, a pure UTC offset. For a Berlin series moved from 28 to 29 March 2026, that offset is 23 hours, so a place at 10:00 on 31 March lands at 09:00 on 1 April and not at 10:00. The series itself keeps its wall time in its own zone, so the shift should be measured there. I take the series' zone from `to`, the current start. The start fetcher now converts each master's start into Google's `start.timeZone` when that zone is valid, so `to` carries it.

I map `from`, `to` and `place` into that zone and read their wall clock as if it were UTC, to get a plain difference. I add that difference to the place and rebuild the result in the zone. If `to` is not a time-zone datetime or its zone is invalid, I keep the old to-the-second UTC shift. I don't use the `zone` parameter, which is probably the list's display zone and not the series' own. Wall times that don't exist at spring-forward, or repeat at fall-back, are left to QDateTime's own resolution. Tests should pin down an hourly Berlin series moved a day later across spring-forward and a day earlier across fall-back. In both, the snooze must find the occurrence at the same wall time on the moved day.